Today, when the service restarts, it forgets an unfinished resend poll and starts posting everything again. Other in-flight work is lost as well: late-commit gaps, a promotion import and owed closing resends. That progress should be kept across restarts, so a restart does not re-post documents or drop owed work.

The job context now carries a ResendProgress. It is a set of document keys tied to the `last_poll` date, and it lives only in memory, so a process restart sends everything again. I am replacing it with a persistent ServiceState. ServiceState covers the resend poll, the late-commit gaps, the promotion import and the owed closings. The context gets a StateFile, which the service loads once at construction, plus SaveState and TrySaveState. A job that is about to move a cursor can then raise the save failure after the cursor has moved. The service also clears a new `yielded` flag before each job, and JobPartBound sets that flag when a job hits its time bound or a pause is asked for.

The JobContext aggregate changes its member type, so every brace-initialised context has to change with it. That includes this drain test's fixture and the DrainErrors case, which need to pass ServiceState{} where they used to pass ResendProgress{}. The drain behaviour under test stays the same. A later test should probably pin down JobPartBound: it returns false while a stop is requested, and it sets `yielded` on pause or once the bound is reached.